The skirmora desktop executable ignores its command-line arguments and always launches the game. Users need `--help` to print usage and `--version` to print the version, with no game window opening. A bad argument should report an error and exit non-zero, not silently start playing.

Right now main takes no parameters and just returns RunDesktopGame(), so anything typed after the program name is thrown away. I want parsing kept separate from main, in the app layer, so it can be tested without launching the game. It should take the arguments after argv[0] as a vector of strings and return a result carrying an action (Help, Version, Error, Play) and an error message. main then switches on the action. Help prints the usage text to stdout and exits 0. Version prints "skirmora major.minor.revision", taken from assets::ProgramVersion so the number has one source, and exits 0. Error writes the message and a pointer to --help on stderr and exits 2. Play falls through to RunDesktopGame.

Besides this file, I need to write the command-line parser and usage text, and the build probably needs the new source added. I should also check that ProgramVersion exposes major, minor and revision as ints. Tests for the parser should cover no arguments giving Play, each flag on its own, an unknown option giving Error with a useful message, and what happens when flags are repeated or combined.